The benchmark programs each carry their own identical copy of the median-of-runs timing helper, and the command-line tests likewise repeat the same process-running and path-quoting code. Any fix or tweak has to be made in several places. Each piece should live once and be shared.

This benchmark defines `MedianMilliseconds` locally. It calls the work `runs` times and times each run with `steady_clock`, in milliseconds. It sorts the times and returns the element at `size() / 2`. The other benchmark has a byte-for-byte identical copy. I am moving the helper into a shared bench support header and including that from both files. Each local definition in the anonymous namespace then goes away. Callers such as those using `kRuns` keep calling it by the same name and signature, so the call sites need no edits. Keeping the `size() / 2` pick matters: with an even run count it takes the upper middle element and does not average. Existing numbers stay comparable.

The command-line tests have the same problem with `Result`, `RunNimbex` and `Quoted`. They move to a shared test-support header, and `Result` is renamed `CommandResult`, which is clearer once the type is no longer file-local. Each test's local declarations need updating to the new name. I should check whether this file's `<algorithm>`, `<chrono>` and `<functional>` includes are still needed for other code. No new test is needed: the benchmarks and existing tests should build and behave as before.